The coverage comparison window decides, inside its Qt widget code, what every cell of its tables says and how it is marked: cell text, chosen, lowest and best-within-budget marks, tooltips, and the notes under each table. None of that can be tested without building widgets. Crop tables and the whole-farm table also run through separate, nearly duplicated code paths, and clicking a cell works out which coverage level to set from column arithmetic. The content of each table should be decided without widgets and be testable on its own. The window should then only render it, with no visible change.

Today the window builds each crop table with make_crop_table and the whole-farm table with make_whole_farm_table. Both lean on file-local helpers. new_table builds the header list from compare_premium_columns and compare_payment_columns. fill_cells and fill_payment_cells set text, roles, background and bold. mark_verdict paints the budget's best colour and appends the verdict reason to the tooltip. group_columns and enterprise_column work out column positions. add_table_notes takes raw coverage_cell pointers and writes the bad-year line, "Best within the budget", and "Passed over" from risk_ and verdicts_. choose_cell then guesses from index arithmetic whether a clicked column belongs to units or enterprise. So every decision about what a cell shows sits in Qt code, and the only way to check it is to drive widgets.

I plan to move all of that into a plain model under risk/, comparison_view. It takes the comparison, records, risk assessment and verdicts and returns one comparison_view_table per crop, plus a final whole-farm table with crop_number 0. Each table carries headers, rows of comparison_view_cell (text, chosen, lowest, best, tip), the coverage level for each row, the unit_structure for each column, and the note lines. The window keeps that as view_, recomputes it in recompute() straight after judge_budget, and renders it with a single make_table. I could keep two builders and only pull out the text. But the real duplication is in the marking logic, and the column-to-structure mapping is exactly what choose_cell needs. So one table shape serves both kinds of table, and enterprise_column goes away.

Rendering becomes item_of. Column 0 is the coverage-level label and gets no marks. The other cells get the three roles. Best colour takes precedence over lowest, and lowest over chosen. Chosen cells are bold, and a cell's tooltip is set whenever its tip is not empty. The model has to reproduce the old rules faithfully. Payment columns carry the chosen mark but never lowest. A payment tip shows the absent reason when the cell is refused, the risk problems when there is no figure, and otherwise the expected payment with its standard error plus the bad-year line. Premium tips show the absent reason, or the lowest-premium sentence. The verdict reason is appended to every cell of its structure.

Edge cases. When comparison_.whole_farm is empty the view has no whole-farm table, so rebuild_tables still needs to add the "Whole Farm" title and whole_farm_note itself. It should no longer add that title unconditionally, because the loop over the view now titles the whole-farm table from its crop_number 0. Object names must stay "crop_table_N" and "whole_farm_table", since crop_table() and whole_farm_table() look tables up by them. choose_cell has to find the view table whose widget matches, reject a negative column, and bound the row by levels and the column by column_structure before switching on the structure. Column 0 needs a structure entry for that lookup, and I'll check the model gives it one.

Elsewhere, the header declares view_, make_table and the new add_table_notes signature taking strings. The ui/compare/compare_columns include probably becomes unused here. Whether anything else still uses it needs a look.

A test should build the view from real comparison, risk and budget data, with no widgets. It should pin down the table count (crops plus one, whole farm last), the header width and first header text, and column_structure at the group boundaries. It should also check that row text matches the level with "%", that chosen and lowest follow the records, and that payment cells are never marked lowest. A payment cell's text should be the percentage and its tip should mention the standard error. The best mark should be shared across a structure's columns and hit exactly one cell, and the notes should include the "Best within the budget" line and end with "Passed over".